Loading ASCII STL files costs more than it should because every facet normal is fully converted to a double and then thrown away. The normals are read only to check the file's grammar, so that work is wasted on files with many facets. I want the loader to check a normal without converting it, while still accepting exactly the same text as before. That is, it should accept the number forms that scanf's "%lf" reads, reject the forms it rejects, and leave the parser at the same spot afterwards, so that looking for "outer" behaves as it does now.

Today scanReal is the only way to read a real number here. After skipping blanks and a sign, it checks for a hex prefix ("0x") and sends those to scanHex. Otherwise it scans a decimal token inline. It takes integer digits and an optional '.' with fraction digits, and fails when neither part has a digit, leaving p past what it consumed. It then takes an optional exponent, where an 'e' (and its sign) with no digits after it belongs to the token but not to the number. Finally it hands the number part to fast_float and falls back to convertSlow if fast_float stops early. For an STL normal, the conversion is the only part that does nothing useful. The extent and the success flag are what the grammar depends on.

So I want to pull the extent scan out of scanReal into a small inline helper, scanDecimalExtent. It advances q past the whole token, sets numberEnd past the numeric part, and returns false when the mantissa has no digit. scanReal keeps its behaviour: it calls the helper, sets p = q in both cases, returns false on no digits, and otherwise converts. I would rather share this helper than write a second copy of the scanning loop. The facet normal must accept exactly what scanf accepts, and two copies of that logic would drift apart.

The new skipReal<kInLine> uses the helper only on the plain decimal path. That is the case where the next character after the sign is a digit or '.', and there is no "0x" prefix. Everything else goes back to scanReal<double, kInLine> with p reset to s: hex, "inf", "nan", and garbage that fails. Those inputs are rare in normals, and their rules (a hex with no digits, partial "infin", "Infinity") are exactly where a copy would go wrong. Reusing scanReal keeps the behaviour identical at the cost of one conversion. One consequence is that "9e999" succeeds in skipReal, as it does in scanReal, which may store an infinity. Callers decide what to do with infinities, and for a dropped normal that doesn't matter.

I need to check the edge cases. "." alone and "-.e1" fail, with p past the consumed characters, the same as scanReal. "1e", "1e+" and "1e-" succeed and consume the dangling exponent. "1.2.3" stops after "1.2". "1e5e" stops before the second 'e'. The helper does not look at the sign, so s and q still track it the same way they do now. The ASCII STL reader then has to call skipReal for the three normal components in place of scanReal. That call site is probably in readFacet and needs a look.

The test should compare against sscanf with "%lf %lf %lf" over many token forms: hex, inf/nan in mixed case, dangling exponents, lone signs, "1,5", "00012" and the like. Each form goes in the normal of a small closed STL. The file should load exactly when sscanf reads all three numbers and the rest of the line lets "outer" follow. When it doesn't, the failure message should name the problem.